Loading a profile currently allocates a buffer the size of the whole profile cap plus one byte, even when the file is only a few bytes long. Small profiles should cost memory in proportion to their real size. The cap behaviour stays the same: a file that is too long must still be distinguishable from one that fits.

In LoadProfile, once fstat confirms a regular file, the code builds a std::string of kMaxProfileBytes + 1 zero bytes. It reads into it until that string is full or read returns zero or an error, retrying on EINTR, and then shrinks it to the count read. The extra byte is how an over-long file is told apart from one that fits. The problem is the up-front allocation: every load pays for the full cap no matter how short the file is. I could size the buffer from st_size, but that size can be wrong for files that change while being read. So I'll read through a fixed 4096-byte stack piece and append each chunk to an initially empty string.

The loop runs while text.size() <= kMaxProfileBytes. Each read asks for the smaller of the piece size and the bytes left up to cap + 1. That way the string never grows past cap + 1 and the existing over-length signal is kept. The final resize goes away because the string already holds exactly what was read. The EINTR retry, the error flag and the Read/Unusable states stay as they are. Tests should cover an empty file, a file exactly at the cap, one at cap + 1 (must yield cap + 1 bytes), a file longer than that, and a file crossing a 4096-byte boundary. std::min needs <algorithm>.